After a video encoder fails to write, for example on a full disk, a later Write or the Close can come back with an unrelated codec error or nothing at all, instead of the original failure. Once a stream is broken, every later call should report the first failure again. That should hold whether encoding runs on one thread or on several.

Today the single-threaded path in VideoStreamEncoder::Write returns whatever Encode gives and keeps going on the next picture. A codec that has already failed then answers with complaints of its own that have nothing to do with the full disk. Close only consults HelperError, so a failure on the caller's own thread is lost by the time the stream closes. I want the encoder to remember the first failure from the caller's thread, check it at the top of Write after the closed-file and null-picture checks, and prefer it over HelperError in Close. Only the first failure counts, because later errors are consequences and not the cause. The movie-file layer gets the same treatment: it keeps the first raised error pair and raises it again on later saves and on close.

The test currently stops once an error appears and only falls back to Close when Write never failed. It should loop over SetCodecThreads(1) and SetCodecThreads(4) and expect the "/dev/full" message from the first failing Write. A further Write and then Close must both return exactly that string. Afterwards it restores four threads so the later cases in the test are unaffected.